The test question files are written in two ways. Most tests use a numbered-file helper that lives only in the server test support header. The long-line engine test builds its .qdb file by concatenating header and record lines with hand-typed CRLFs. Test question files should come from one shared builder that any test can use. Each test should then state what its file holds and not how the bytes are laid out.

Right now questionFileBytes in the server test header writes a "256" line-bound header, then the response count and the record count, then numbered records. Anything unusual, like the engine test that plays lines of exactly kMaxLineBound, has to spell out the format itself: bound, responses, count, then each question, its responses and the correct line, all joined with "\r\n". That duplicates knowledge of the file layout. A second spelling is easy to get subtly wrong, and the game test even rebuilds record n by hand to predict questionMessage. I'm moving the builder into a common header, test_qdb_file.h. It will have a general qdbBytes taking the line bound, the response count and a list of records (question, responses, correct index). On top of it, numberedQuestionFile and numberedRecord keep today's numbered content.

Every caller of questionFileBytes has to switch, including the engine, lobby, startup and game tests and the benchmark main. The game test's questionText should derive its expectation from numberedRecord, so it can't drift from the file. The numbered output should stay what questionFileBytes produced, with the "256" bound and the correct line 1 + n % responses. Otherwise the existing load counts and expected question messages would break. The long-line test must still load 2 records, with the longest line as both a question and a response.